The grid's find bar currently floats over the top-right corner of the rows and hides the cells underneath it. It should instead sit under the rows and the footer, with the rows shrinking to make room. It should also close when its tab page is switched away, because the search belongs to rows that are no longer visible.

Right now placeOverlays puts m_findBar at the viewport's top-right, inset 4 pixels and sized to its sizeHint. updateGeometries only reserves a bottom viewport margin for the footer, so the bar paints over cells. I'll fold the bar into that bottom margin. footerHeight plus findBarHeight sets the margin, and findBarHeight is zero unless the bar isVisibleTo the grid. The bar then spans the footer's left and width, directly below the footer. Because the margin depends on visibility, opening and closing must rerun updateGeometries. That covers showFindBar, a new closeFindBar, and the bar's closed signal. When the viewport shrinks on open, the current row can end up hidden behind the bar, so showFindBar scrolls back to it.

For tab switches, I'll override hideEvent and close the bar only on non-spontaneous hides, so minimising the window keeps it. Tests should check that the bar doesn't intersect the rows or the footer and that the rows lose exactly the bar's height. A found last row should be visible. After Escape, the original geometry should come back, and switching tabs should close the bar.